In a document much longer than the window, the print preview does not reliably show each progress strip in its bar's achievement colour. Which colour a strip gets seems to depend on which rows the screen has laid out, and so on where the window is scrolled. Every strip on every preview page should show in its bar's current colour, whether the view is at the top or the bottom, so the preview matches the finished schedule.

Today the screen sets a strip's colour, from JissekiEndColor or JissekiColor by whether trunc(FRitsu) is 100, only inside AddChart and PlaceChart, that is, when it places the row. The report works out strip spans on its own in StripSpan, with its own copy of the JissekiHyouji branch, and has its own BarPlace. So what prints probably depends on how the screen last placed the row. Rows scrolled out of view may never have been placed, or may keep a colour from older settings. I want one source of truth: a shared BarPlace, plus ProgressStripEnds and ProgressStripColor working from the chart and the settings, which both the main form and the report call. The report keeps its one-pixel-further-left start and clamps to the chart width. I don't want to make the report force the screen to lay out every row first. That would be slow and would disturb the view.

In this file I add a preview test on a 60-row board with progress bars added from StartDate. It expects at least three pages. Each page's metafile is played onto a white bitmap, StripColoursDown(image, 5) reads the strips, and the result must equal ExpectedStripColours(). The check runs with the window at the top and again after ScrollWindowToBottom, so the scroll position has no effect. Matching tests cover the PDF print path and a report run after the settings change.